When the rotor goes quiet for a long time, the program should recover a lost link to the interface. It should not disturb a link that is working. Today a search over the ports can leave the "COM Port" setting pointing at whatever port it tried last, even when nothing answered there. A re-arm that runs on its own with no ports present must not keep putting up the "no ports" message.

What is wanted:
- A port that has answered is kept and listened to, since the rotor may just be standing still.
- Only a lost link is looked for again.
- A "Fixar porta" option limits that to the stored port.
- The "no ports" notice appears at most once per run when the program triggers the search, and never as a box that waits for the operator.

Right now `AbrePorta` writes `FNumeroPorta` every time it opens a port. `ButtonBuscaPortaClick` probes each listed port through that same path, so after a search with no answer, `NumeroPorta()` reports the last port probed (4 in `buscaSemResposta`) instead of the stored one. That number is the "COM Port" setting, so a failed search silently changes it. The no-ports notice goes through `FDialogos.Mensagem`, which is fine when the operator clicks but wrong for a search started from a timer.

I'll separate "the port opened last" from "the port to keep". `AbrePorta` will only track the opened port in a new field. `FNumeroPorta` is set in three places: when the stored port is opened, when the operator picks one in `cmbxPortaSerialChange`, and probably when a probe gets an answer. That last one I still need to wire into the answer handling.

To tell a live link from a dead one, I need a flag that says the open port has been heard. `FechaPorta` resets it, and I'll connect `TProtocolo::linhaAceita` to a slot that sets it. `LigacaoAtiva` is then true when the HID device is in use, or when the serial port is open and has been heard.

The search body moves into `Busca(bool automatica)`. The button calls it with false. `BuscaAposSilencio` does nothing in these cases:
- manual entry is on,
- the serial controls are hidden,
- a wait is already running,
- the link is active.

Otherwise, with a fixed port it only reopens the stored port, and only if that port is closed; without one it calls `Busca(true)`. The no-ports message becomes `FDialogos.Aviso`, shown on every operator click but only once per run for automatic searches.

Tests should check several things:
- `buscaSemResposta` keeps the stored number 12 and reports no active link.
- With no ports, two re-arms and one click give two notices and no blocking box.
- The re-arm cases cover a heard port, a silent port, a lost port, manual entry, a fixed port that is closed, and HID.